When a test's wait for the generator to connect runs out, it fails with a bare "false" from QTest::qWaitFor and nothing else. Each test also repeats its own 2000 ms timeout. Timed-out waits should say what they were waiting for, and the waits should behave the same way in every test.

In this test, after the generator is plugged back in, the code waits with QTest::qWaitFor on the front panel's Connected() with a literal 2000 ms. If that times out, the ASSERT_TRUE reports only that the expression was false, so a log doesn't say which condition never came true. The same pattern, with the same magic number, appears in many other test files. I'd rather have one shared helper in a common test header that takes a short description of what is being waited for, so a failure reads as "waiting for the generator to connect". Keeping the timeout in one place also means it can be tuned for slow machines without touching every call site. That is better than adding a << message after each qWaitFor.

Here the change is small: include the shared header and replace the one wait. The condition itself stays the same. What follows also stays the same: ReleaseAmplitudeAt and then checking the last written report. A test can simply rely on the existing flow. If the generator connects, the wait passes and behaviour is unchanged.